Shape boxes ignore the line-effect setting. A line, rectangle or square whose line effect is sunken or raised still draws as a flat pen outline, so it does not match how the form looks when it runs. These shapes should draw with a 3D etched look: sunken for effect 1, raised for effect 2. When there is no outline pen, the flat drawing should stay as it is.

Right now ShapeWidget::paintEvent draws every shape with the configured pen through plain QPainter calls. That is drawRect over the inset outline for squares and rectangles, and an antialiased drawEllipse for ellipses. m_shown.lineEffect never affects what appears on screen. The plan is to check for effect 1 or 2 before the usual switch, and to do so only when the pen style is not Qt::NoPen, because an invisible border should stay invisible. Qt's qdrawutil helpers already give palette-driven 3D edges. qDrawShadeLine covers horizontal and vertical lines, and qDrawShadePanel with a fill brush taken from bgColor covers rectangles and squares. For a square, the panel is limited to side by side.

Ellipses and any other shapes fall through to the flat drawing, since there is no simple etched equivalent for them. I'm reusing palette() instead of deriving colours from the pen, which matches how the date control now draws its shaded border. A test should show that effects 1 and 2 change how lines and rectangles render, that the two give opposite shading, and that a NoPen shape or an ellipse renders exactly as before.